In the 頁名称 change dialog, the page-name column of the grid accepts text of any length. The 内訳 record keeps only a fixed number of bytes of 頁名称, so a long name gets cut off, or fails, when it is stored. The grid should instead refuse typing past that byte limit, the same way the text boxes on the project forms already do. IME input should be limited as well.

Today Spd_PageName is a plain QTableWidget. Its page-name cells are created with an editable QTableWidgetItem and edited through the default delegate. The default editor is a QLineEdit with no idea of the storage width. A user can type, or compose with an IME, more than breakdown::UchiwakeRec::頁名称 can hold, and the overflow is only found when the record is written. The project forms already solve this with project::LimitedTextBox driven by project::textRule(bytes). That gives users the same byte-based refusal and beep they know, so reusing it here is better than writing a length check into itemChanged or truncating after the edit. A truncate-after approach would silently lose characters, and the meaning of a "byte" would drift from the forms' rule.

I'll add a small QStyledItemDelegate subclass whose createEditor returns a frameless LimitedTextBox. The width comes from decltype(...頁名称)::width(), so it follows the record definition. The delegate is installed only on the kPageName column, which leaves the name column alone. Committed IME text also has to pass the limit character by character. That needs LimitedTextBox's inputMethodEvent handling, which belongs to the shared widget rather than to this dialog. A test should type, and IME-commit, a name longer than the width into a page-name cell, then check that the stored text stops at the byte limit.